When one board is named twice, by a host name and by an address for instance, the duplicate check often misses it. A name that resolves to several addresses counts only as the first of them once sorted, so another name that shares a different address looks like a different board. At the same time, every 127.x address counts as this machine's loopback, so a server on 127.0.0.2 is mistaken for one on 127.0.0.1. Two ports should count as one board exactly when they can reach the same address and TCP port. Name lookups, which can take seconds, should run only where they are needed.

Right now NetworkPortIdentity collapses a server's port into one string. It resolves the host, turns each address into text, sorts the list and keeps "loopback" if that is present, otherwise the first entry. AddressText maps any address whose top byte is 127 to "loopback". So a host with addresses A and B and another with B and C get different identities even though both reach B. A listener on 127.0.0.2 is also confused with one on 127.0.0.1, and those are separate sockets. On top of that, Resolve calls this lookup for every network port, so every resolution pays for a name lookup whether or not anything compares it.

I'll replace the single identity with a list of keys, IdentityKeys(const Port&). A local port gives back its own identity. A network port gives one "tcp ADDR:PORT" key for each IPv4 or IPv6 address its host resolves to, without duplicates, since getaddrinfo can return one address more than once. If the lookup fails or yields nothing, the port's written identity stands. Two ports are one board when they share any key. I prefer this to picking a smarter single representative because no single choice can capture an overlap between address sets. In AddressText, only INADDR_LOOPBACK and ::1 become "loopback", so 127.0.0.1, ::1 and localhost still match but other 127.x addresses stay distinct. Resolve then stores the port as named, "tcp HOST:PORT", and does no lookup.

The callers have to change with it. The duplicate check in the flash run needs to compare key lists and report the port first named with a shared key. Because lookups can be slow there, it should honour a stop before any port opens. The network probes need a shared claim over keys so that two names for one board are watched only once. Tests should pin down these cases: localhost, 127.0.0.1 and ::1 match each other; 127.0.0.2 does not match 127.0.0.1; a name matches any one of its addresses; an unresolvable host keeps its written form; a local device keeps its single identity.